Page Setup and Print do not work in the application yet. The page values are kept only in a private structure that no platform dialog or print job can use. The shell should be able to run the page setup dialog and print the spectrum, distributions and results overview through the platform printer. Printing to PDF should also work.

Right now the shell state header declares its own PrintSetup struct: paper width and height, minimum margins, and margins in hundredths of a millimetre, defaulting to 21010 by 29690 with 750 and 1000 margins. The platform layer's new page_setup hook takes a platform::PageValues. Keeping two parallel structs would mean copying field by field at every call. So I make PrintSetup an alias of platform::PageValues and include the printer header. This keeps print_setup and every existing use of PrintSetup compiling. I still need to check that PageValues carries the same fields and defaults, so that nothing shifts for users who never open Page Setup.

The print job also chooses between a portrait and a landscape layout. Page Setup and Print both need to know the previous choice, so I add landscape_layout to ShellState, defaulting to false. It records whether the last layout was limited by the page height. The output commands pass it by reference. A test printing α-iron to A4 portrait PDF should show that print_spectrum stays set, that landscape_layout stays false, and that the PDF holds the title, overview and fitted field.